quemador1-calc gives only the gross efficiency on the PCS, worked out as if combustion air were at 60 °F. Technicians compare that figure with their analyser, which usually shows a net (Siegert, PCI) efficiency, so the two never agree. We want a net figure with its basis stated, a gross figure corrected for the real air temperature, and the efficiency and fuel saving at a target O2 setting. Users should be able to give these through --aire, --objetivo-o2, --objetivo-temp and --base neta, or read them from air and analyser columns in a --csv log. They also want a per-log summary written with --resumen.

Today the one-reading mode prints two lines, excess air and efficiency, and the `command_line` test compares the whole of stdout with the expected text. Logs gain two columns, `exceso_aire` and `eficiencia`, before `aviso`. `column_named` maps "T aire" to `Column::none`, so a log's air temperature is ignored, and an analyser's efficiency column has no meaning either. The figure is gross on the PCS with an assumed 60 °F air. It is never the figure an analyser shows, and nothing says so.

I want the window's two lines to stay first and unchanged, with each extra figure on its own line and its basis in parentheses. The net line names the PCI, Siegert and the air temperature, and adds "supuesto" when no --aire is given. The corrected line names the PCS and appears only when the air is known. The target lines give the O2, the flue temperature if one is given, and the saving formula. Because of this layout I can change the test's whole-output comparison into a prefix comparison. Rows like version and help keep working, and each new line gets its own row. The other way, writing every row out to its last line, would break every row each time a figure is added. The cost is that a prefix check cannot show that a line is absent. For air hotter than the flue gas, I check the warning on stderr and the first two lines, and no more.

Edge cases worth rows: --aire is read in the unit of --temp, so "20C" is a usage error. With --celsius and no air, the assumed air shows as 15.56 °C. --objetivo-o2 must be at least 0 and below the air's 20.9 %, so 20.9 itself is refused. --objetivo-temp without --objetivo-o2 is refused. An unknown --base is refused, and --resumen without --csv is refused. Each of these must exit 2 with one line on stderr and nothing on stdout, which the existing status-2 check already enforces.

In logs, an `eficiencia_neta` column goes in before `aviso`. Every csv_log row that expects output must therefore gain a value, or an empty field on failed rows, and this applies to every separator, decimal comma, BOM/CRLF and quoted case. Column naming needs an air kind ("T aire", "Temperatura del aire (°C)" with its unit, "T comb.") and an analyser kind ("Rendimiento neto (%)", "η (%)", "Eta"). The program's own headers, "eficiencia" and "eficiencia_neta", must stay unclaimed. Otherwise a log that has already been processed once would have our own output read back as the analyser's. The header probably needs an `is_result_column` guard to keep this so.

--base neta switches the table to the net figure. Its title must state the PCI and Siegert, and name the air, marked as assumed when it is. The CSV table header keeps the temperature column naming, such as ef_180C.

For --resumen I add a test that runs against the data directory's air-and-analyser-efficiency log in a QTemporaryDir. It should pin down the log's own separator and decimal comma, and a row count, mean, minimum and maximum for each result. The corrected figure is counted over fewer rows where air is missing, and the analyser-minus-net row can be negative. The test should also pin that a path inside a missing folder gives status 2. Whether that status is right beside the other write-failure handling, which uses 1, still needs a look in the commands code.